The edit cursor in the source pane is kept as a cell on the screen, so it loses its text. When the pane scrolls, is resized or changes its font, or lines are inserted or removed above it, the cursor ends up on a different line or character. The cursor should stay on its place in the text through all of these. A click or Up/Down should still land it sensibly, and it should simply not be drawn while its line is out of view.

Today g_edit_cursor stores a row and a column in the source pane's cell map. resolve() turns that cell back into a line and byte by walking the row, and cursor_to() searches every visible row for the best cell for a given position. The cursor lives on the screen, not in the text, so anything that changes the map without touching the cursor silently moves it to whatever that cell now shows. That covers scrolling, resizing, a font change, and lines inserted or removed above. And when the line scrolls out of view, there is nothing left to resolve.

I'll move the cursor into DisplayedSource as an EditCursor holding a line, a byte and the cell within a multi-cell byte such as a TAB. It is kept in step with inserted and removed lines the same way the stop line is. It also has to carry what only a screen place said before: blanks past the end of a line, a banner row, and a row below the text. Patching the cell coordinates whenever the pane scrolls or the text changes would be fragile and would miss font changes.

The cell map then works both ways. It gives the cell for the cursor when drawing, or none when the cursor is out of view. It gives the cursor for a cell when a click or Up/Down lands on one. g_edit_cursor goes away, and with it the reset in display_reset_records. source_view_edit_cursor_line should now go through edit_cursor_position, and the property test should place the cursor through the cell map. edit_cursor_position must answer even while the cursor's line is scrolled away, and a test should pin that down, along with the cursor following its line after an insert above it.